The code that writes a whole file's text and the code that reads a file's bytes back each carry their own copy of the same loop. That loop retries when the call is interrupted, treats a zero-byte result as EIO, and returns the error number of the call that failed. Because the two copies can drift apart, a later fix to one could easily miss the other. I want this logic to live in one place, with both readAll and writeAll behaving exactly as they do today.

Today writeAll loops over ::pwrite at the offset already written, and readAll, after its maxKeptSize check and resize, loops over ::pread in the same way. Both loops retry on EINTR. Both return errno when the call reports an error and EIO when it returns zero, add the count to `done` otherwise, and return 0 once `done` reaches the size. The only differences are which call is made and which buffer pointer is used. The comment about a device telling why it took no more only when asked for the rest explains why the loop goes on after a short count instead of stopping, and that explanation is given for writes.

I plan to add a small template, transferAll, that takes the total size and a step callable. The step receives the bytes done so far and returns the ssize_t from the system call. A template with a lambda keeps the call inlined and avoids std::function. A plain function pointer wouldn't work well here, because the buffer and fd need to be captured. I considered passing a read/write flag instead, but that would mix const and non-const buffers in one signature. The EINTR check reads errno right after the step returns, so the lambda must be nothing more than the bare system call, with nothing in between that could clobber errno.

Edge cases stay the same. A size of 0 returns 0 without calling anything. readAll still returns EFBIG before resizing. The comment moves up to transferAll, and the two wrappers keep short comments. A test should cover a short write followed by an error, checking that the error number is returned. It should also cover a zero return giving EIO, EINTR being retried, and a round trip of text through a temporary file.